When a sentence uses a word the lexicon would refuse as a term, the translator still offers that word for definition, so the user is asked to define something that cannot be accepted. Such a sentence should fail at once and tell the user why.

In NaturalTranslator::RequestTermDefinitions I walk the sentence's words. For each word whose term kind is Undefined and that hasn't appeared earlier in the sentence, I push it onto the undefined list. That list then goes to deducto::RequestTermDefinitions. Nothing checks whether the word's text is acceptable as a term. So a word the lexicon would reject still reaches the definition request, and it can only fail later or confusingly. TermTextProblem already describes what is wrong with a term text, so I can ask it before offering the word. If it reports a problem, I show that message through nat.ShowNatMessage and return false, which fails the sentence.

I keep the duplicate check first, so a repeated bad word is judged only once. I stop at the first bad word rather than collecting them all, because a single clear reason is enough. Returning before the request also means declinedRequest is left untouched.

A test should pin down three things. A sentence with an unacceptable word fails. It shows the lexicon's message. No definition request is made.